The file replay's pull entry point is split across two functions for one job, and the replay reader keeps a growing-read variant that only duplicates the spill-buffer read. After a restart, a pull can also keep waiting for an event-thread turn that never comes. I want one pull path and one read call, and pulls that do not stall after a restart.

Today the driver table's `file_ll_cap_pull` only checks its inputs. It returns 0 when `dev`, `buf` or `frame_hdr` is null, or when `fps` is nonzero (not pull mode). Then it forwards to `file_ll_pull`, which takes `cb_lock` and first delivers any frame the event thread was signalled for. The inner name is declared in the shared header only so the wrapper can call it. I'll move the checks to the top of the pull body and give that body the `cap_pull` name. The checks still run before `cb_lock` is taken, so a bad call returns without blocking. The header comment then describes it as the table entry.

In `file_ll_cap_start`, `signaled` is cleared, but `evt_busy` is not. An event-thread turn left over from before the start probably keeps pulls waiting, so I'll clear it under `sig_mutex` too.

`oni_play_node_read_frame_grow` is covered by `oni_play_node_read_frame_into` with a spill buffer. I'll drop it and fold its contract into the `read_frame_into` comment. That contract is: grow up to `max_size`, never shrink, and return -2 with the stamp and number set for a frame above the limit. Its test should use `read_frame_into` and pin down `spilled`, an empty spill for a frame that fits, and the larger frame landing whole in spill. For pulls, a test should show that null pointers or a nonzero `fps` give 0.